The test sources pull in the umbrella headers QtTest and QtWidgets, which slows compilation and hides which Qt classes each test really uses. They should include only the specific headers they need. Separately, one concurrent show-and-copy test silently proceeds when its processes never finish, and it should report that failure instead.

Right now this test file includes QtTest and QtWidgets, which drag in every module header. I want it to name exactly what it touches: the widgets it drives (QComboBox, QLineEdit, QPushButton, QRadioButton), the core classes (QDateTime, QElapsedTimer, QFile, QFileInfo, QProcess, QTemporaryDir, QTimer) and QTest. The same swap happens across the other test sources, each getting its own explicit list. A missing include will show up as a compile error, so building every test target is the real check.

While I'm here, the lambda that starts `show` and `copy` ignores the return value of QTest::qWaitFor with its 30000 ms limit. On timeout it still reads stderr and returns exit codes of processes that are still running, which could be mistaken for success. Returning {-1, -1} when the wait fails makes a hang show up as a failed assertion instead of bogus codes. The caller's checks should fail on -1.